Run journals are named after the wall-clock time of the run and the process id. If the clock is set back between two runs, the later run's journal looks older, so undo picks the wrong run first. Undo must always take the most recent run first, whatever the clock says, and only then the earlier one.

Today Writer::create builds the journal name from m_header.time in UTC ("yyyyMMdd-HHmmss-zzz") plus QCoreApplication::applicationPid(). On a name clash it appends an attempt number, trying at most 100 times while create reports EEXIST. Anything that orders journals by name, or by that time, follows the clock. A clock moved back an hour therefore puts the newer run behind the older one. The fix is to order runs by something the clock cannot move: a per-folder sequence number. I take NextSequence(m_folder) and build each name with JournalPath(m_folder, sequence). The name then carries only the sequence, so exclusive creation settles races. If two programs read the same next number, one gets the file and the other hits EEXIST, bumps the sequence and tries again, within the same 100 attempts. I also record the sequence that was actually used in m_header.sequence before encoding the header, so readers can rely on it.

The QCoreApplication include is no longer needed. Probably NextSequence, JournalPath, the header's sequence field, and the ordering in NewestUndoable/UndoRun::Find need matching work elsewhere, and I still need to check them. A test should write a second journal whose header time is an hour before the first and check that it is undone first, then the first one.